Games that nobody watches, such as batches of simulated games, run slower than they need to. Each tick still pays for work meant only for a visible window. Flippers and the cannon add to the repaint region even when nothing will ever paint it. Every ball reset searches the whole tree again for the cannon the ball is served from. The faster sweep over the table also cannot reach what round pieces and obstacles do on a tick except through the generic message. I want unwatched play to be cheaper, with exactly the same scores, contacts and serves as today.

Today a round piece handles Simulate inside `RoundPiece::HandleMessage`. It returns `kNoContact` unless there is a ball and it is `InReach`, and otherwise it returns `state.collisions.simulateRound(*this)`. `Obstacle::HandleMessage` forwards Simulate to the base handler and calls `state.AddScore(PointsFor(kind))` when the result is nonzero. On a ball Reset, `Ball::HandleMessage` walks `FindChildOfKind(kCannon)` and `FindNextOfKind` to the end of the tree to find the last cannon, every time it runs. `Flipper` and `Cannon` unite their region into `root->dirtyRegion` whenever their keys are dirty and a root exists.

The sweep in the physics code wants to call each kind's Simulate by name, not through the virtual message. For that, the bodies need to be callable on their own. I'll move the round piece's logic into `SimulateHere` and the obstacle's into `SimulateObstacle`, and have each `HandleMessage` simply delegate to them, so both paths run one body. `SimulateObstacle` calls `SimulateHere` directly instead of going back through `RoundPiece::HandleMessage`. That is the same thing, because the base's Simulate case is exactly that body. One thing still needs a check: the sweep must only pick the obstacle or round route for pieces whose Simulate really is this one. A subclass that overrides Simulate, if there is one, has to fall back to the message.

The dirty-region work is pointless when no window paints. Messages carry only a code, so I can't pass "watched" down with them. A flag on `TableState` is the natural place instead. It defaults to true, so watched play is unchanged, and only the flipper and cannon key paths consult it. Whoever runs an unwatched game turns it off. The ball's own region tracking already follows `trackDirty` in the play loop.

For the cannon search, I'll give `TableRoot` a `LastCannon()` that caches its result and keys the cache on `state.treeVersion`. `treeVersion` starts at 0, so a version alone can't mean "never looked up". A separate known flag handles that. The cache members are `mutable` so the lookup stays const. A table with no cannon caches null, which is correct. The risk is a stale pointer if the tree changes without bumping `treeVersion`, for example if a cannon is deleted and a later Reset touches freed memory. I need to confirm that every insert, remove and clear bumps it. The result must match the old loop, which is the last cannon in tree order.

Tests should check several things. A watched and an unwatched run of the same game give identical scores, ball positions and drains. With the repaint flag off, key presses leave the root's dirty region empty, and with it on they unite the region as before. After cannons are added or removed, a Reset serves above the new last cannon, or does nothing when none is left. An obstacle contact adds its points whether it goes through the message or the direct call.